Three places in the bitmap class mishandle edge cases. Stretching with setSize blends colour and alpha together. A pixel with alpha 0 loses its colour, and low-alpha pixels come back with changed colour values. drawToBmp should push far-off positions, even the largest int, inside the target just as it does near ones, and drawing a bitmap onto itself should work. drawTo with a source rectangle that starts above or left of the bitmap should keep every pixel in its proper place. Fix these so stretching is lossless for flat areas and copies land correctly, and cover them with tests.

The existing tests cover plain resize, pushing a draw position that overhangs the target back inside, and screen copies that ignore alpha. They leave out three edge cases. A bitmap filled with a colour whose alpha byte is 0 should keep that colour after being stretched. Positions near the int limit should be pushed in. A drawTo source rectangle with a negative origin should not shift the picture. I mainly fix the class. Here I pin each fix down with tests in the matching groups.

For stretching, the likely cause is that the scaler works on premultiplied pixels, or on a format where colour and alpha are filtered together. Alpha 0 then wipes out the colour, and a small alpha such as 7 leaves too few bits to get 200, 10, 20 back. The fix I want keeps colour and alpha apart while scaling, so a flat area comes back exactly. I run the test for both values of the halftone argument, because each may take a different scaling path. The first case fills a 4 by 4 bitmap with the alpha-0 colour 0x00336699, stretches it to 9 by 7, and checks a middle pixel and the far corner. The second case uses a 2 by 2 bitmap with two flat columns, one at alpha 7 and one at alpha 200. It stretches that to 8 by 3 and checks the left and right outer pixels, which should hold exact values whatever the filter does in between. The halftone flag goes into the message so a failure names its path.

For drawToBmp, passing std::numeric_limits<int>::max() as both coordinates probably overflows where the code adds the source size to the position before clamping. The clamp then sees a negative value and puts the copy in the wrong place or skips it. The check should give the same result as a near overhang, with pixels (90, 90) and (99, 99) carrying the source colour. I also draw the target onto itself at 0, 0 with the same mode 3. If the copy reads rows it has already written, or locks the same buffer twice, it could corrupt the image or hang. The test checks that (99, 99) is unchanged afterwards.

For drawTo, the source rectangle most likely gets clipped to the bitmap by moving its origin to 0, 0 without moving the destination point by the same amount. The picture then lands up and left of where it should. To catch this I mark bitmap pixel (0, 0) with a different colour, 0x00FF0000, which also has alpha 0, so the alpha-ignoring screen copy must still show it. Then I draw with QRect(-2, -1, 4, 4) at 0, 0. The marker should appear at screen (2, 1) as 0xFF0000FF, and bitmap pixel (1, 1) at (3, 2) with the earlier fill colour. Screen pixels (1, 1) and (2, 0) fall outside the bitmap and must stay black.

The file needs <limits> for std::numeric_limits. The other checks reuse the existing px and argb helpers, the shared painter and screen image, and mode 3 as the earlier lines in the same test use it.